Large list files are read in two halves on two threads, but first the whole file is copied into one buffer of its full size. That doubles what a big list costs in memory while it is being read. It can also fail outright when the allocation does, and then the faster path is silently lost. The two halves should instead be read straight from the file, each with a reader of its own, so no copy of the whole file is made. The rows and error reporting should stay as they are for a read in one pass.

Today the file source can only look at the start of the file without moving the read position. `FileByteSource::peek` calls `pread` at offset 0 on the POSIX side and `QFile::peek` on the other. The caller uses that to pull the whole file, plus one byte, into a page buffer, and then parses the two halves from memory. To drop the buffer, I need to look at a window of bytes around the middle to find a line end to split at. I also need a second source for the same file that starts reading at the split point, and a way to stop the first reader exactly at the split.

So I am turning `peek` into a peek at any offset and keeping the old name as a wrapper for offset 0. On POSIX this is just `pread` with the offset, still retrying on `EINTR`. The Qt path is harder, because `QFile::peek` only reads from the current position. There I save `pos()`, seek to the offset, read, and seek back. If the seek back fails I return -1, since a source whose position has quietly moved would corrupt the next read. I am also adding a plain seek to an absolute offset. On failure it records the reason in `m_errorText`, from `errno` or from `errorString()`.

For the head half I am wrapping the original source in a small limiting source. Each read asks for at most the bytes left. Once none are left it returns 0, which reads as end of input. It only counts down on a positive read, so an error of -1 passes through untouched. Tests should check these points:
- a limited read stops at exactly the limit even when reads are split across chunks;
- errors from the inner source still surface;
- a peek at an offset leaves the read position where it was, on both implementations;
- after a seek, the next read starts at that offset.